Two small hazards in the hot folder's source helpers need closing. A descriptor holder can be copied today, so the same descriptor could be closed twice, the second time perhaps after another thread has reused that number. Separately, a file suffix that ends in a line feed can still pass the plain-suffix check and be handed on to readers and exiftool.

Descriptor is a plain struct holding an fd and closing it in its destructor when it is non-negative. Nothing stops the compiler-generated copy. Two copies would each call close on one number, and between the two closes another thread may already have been handed that number. I am deleting the copy constructor and copy assignment. For construction from an opened fd, I am adding an explicit constructor that defaults to -1. I will not add a move yet. Callers that copy now will fail to compile, and I need to look through the other sources and fix each of them. A static_assert on is_copy_constructible and is_copy_assignable in the tests pins this down.

plainSuffix matches QFileInfo's suffix against "^[A-Za-z0-9]{1,16}$". In PCRE, "$" also matches before a final newline, so "tif\n" gets through. Anchoring with \A and \z closes that gap without a custom check. A test should reject a name ending in ".tif\n" and still accept ".tif".